When the tool runs with --metrics, it reports whether multipathd could be reached, but it does not say whether the path-group (maps) information was actually read. If the maps query fails while the daemon still answers, the per-LUN samples just vanish. A dashboard cannot tell that apart from a healthy host with nothing to report. I want a separate sample that shows the group view was read successfully. It should appear whenever the daemon was reached, so alerts can fire on a partial read instead of on missing series.

Today the metrics output has one health sample about the daemon, tald_multipathd_reached. It is 1 when multipathd answers and 0 when nothing is listening. The per-path samples come from the paths listing. The per-LUN samples, tald_multipathd_lun_preferred_group_active and tald_multipathd_lun_priorities_differ, depend on the maps data. In the "no active group yet" case the preferred-group sample is simply missing. So a missing LUN series can mean "no active group", "maps not read", or "nothing to report", and the output gives a scraper no way to tell them apart.

I'll add a gauge, tald_multipathd_groups_read, next to tald_multipathd_reached. I'd rather have a dedicated success flag than fold this into reached, because reached should keep meaning "the daemon answered". I'd also rather not emit placeholder LUN samples, because their values would be misleading. The new gauge should be 1 whenever the maps query succeeds and parses. That holds even when no group is active yet, so the "no active group yet" case must still report 1. When the daemon cannot be reached at all, I'll leave the gauge out instead of reporting 0. The "no daemon listening" case keeps expecting only reached at 0, and groups_read would only repeat that fact. When reached is 1 but the maps read fails, the gauge should be 0. I still need to confirm that the collection code can tell a failed maps read apart from an empty one.

The test for "a file that cannot be read" only placed a paths file before. With the new gauge, a missing maps file would probably show up as groups_read 0. That would mix two failure causes in a test that is meant to isolate the unreadable preference file. So that test should also provide a maps file, and its expected set grows by groups_read at 1 next to reached and the readability flag. The three table cases where the daemon answers each gain groups_read at 1.

The tests should pin down a few things. The gauge appears with 1 in every reachable scenario, including the one with no active group. It is absent when the daemon is down. It does not disturb the other samples. I'd also like a case where the paths listing succeeds but the maps file is broken, to prove the gauge reports 0. I need to check whether the fake daemon harness can serve that.